The report that checks learned keys against their captures simulates a hold lasting exactly as long as the capture. A key whose timings differ only slightly from the remote can then be counted as unfaithful. The report should judge keys the same way the library's faithfulness check does.

Right now the report computes both `sent` and `sentWhole` by calling `heldPress` with `captureMicros(line->signal.timings)` as the hold time. That hold ends on the capture's last mark. `heldPress` stops once `start + frame.gapAfter >= holdMicros`, so the result depends on exactly where the learned key's frames land against that edge. A key whose frames run a little shorter or longer than the captured ones can send one frame more or one fewer than the capture holds. The press and held tallies, and the literal variants, then count mismatches that come only from measurement jitter.

The library already gets a hold time from `holdFor`: the capture length plus `kUntimedSpaceMicros`, which its header gives as 20 ms. `faithful()` now uses it. The remote was silent far longer than that after its last frame, so releasing anywhere in that window still agrees with the capture. I'll call `holdFor` in both places here rather than adding slack locally, so the report and `faithful()` cannot drift apart. `heldPress` is also changing so that a `repeatFrom` past the last frame means the transmission does not repeat, which these counts will now reflect. A test should pin down two things. First, a learned key with slightly shifted frame timings still counts as held-faithful. Second, `sent` and `sentWhole` differ only in noise stripping, not in hold time.